The hooks that tests use to fake the file-open and message dialogs belong to the axes windows only, yet the control panel and other windows need them too. I want one shared set of dialog hooks that all windows and tests use. The axis network streaming test should keep injecting per-axis trajectory files the same way.

The streaming fixture includes window_hooks.h and calls axes::SetOpenFileAsker in SetUp. The lambda it passes takes a QWidget* and a QString and returns the path for nextFileFor. TearDown clears the asker with an empty function. The open-file and message hooks are moving out of the axes namespace into a shared header, dialog_hooks.h, under ui. The control panel now calls ui::ShowMessageBox, and the feed loader calls ui::AskOpenFileName. The new hook signature drops the parent widget, which no test used. So this fixture has to switch its include to dialog_hooks.h, call ui::SetOpenFileHook with a one-argument lambda, and clear it the same way in TearDown.

The test's behaviour stays the same. Each LoadAndSelect sets nextFileFor, and the hook returns paths.at(nextFileFor). Clearing the hook in TearDown still matters so later tests get the real dialog path back. The screenshot tool and the Path2D and Path3D tests need the same rename, and the control panel test moves to ui::SetMessageBoxHook.